The preview player decides whether a sound should play straight through, rather than using a sustain loop, only by whether its path sits in a "Percussion" folder. Struck sounds kept in other folders get looped on long notes and sound wrong. Percussive sounds should play once through wherever they are stored.

In buildSounds, percussion is true only when entry.path contains "\Percussion\" or "/Percussion/", ignoring case. When it is false and sustainLongNotes is on, findSustainLoop picks a loop window from the sample buffer. So a struck sound outside a folder named that way gets a loop. The folder name is a weak signal. I want to ask the sound-folder logic whether the file itself is percussive, through a helper isPercussiveSound in audio/SoundFolders.h that takes a juce::File.

juce::File asserts on relative paths, so I only build one when juce::File::isAbsolutePath(entry.path) holds. I keep the backslash substring check for entries that are not absolute. I drop the forward-slash check on the assumption that isPercussiveSound covers the Percussion folder for absolute paths. A relative path with forward slashes under Percussion would then stop matching, and that still needs a look. Tests should cover a percussive file outside any Percussion folder getting the { 0, 0 } window, a relative Percussion path, and a sustained instrument that still gets its loop.